The preset database can map a database path to a file-system folder, but it cannot go the other way. It also has no single way to put one preset file into the tables. Today a new, changed or re-scanned preset file has no shared routine that reads it, writes its row and its tag rows, and looks up an existing row by name and folder. The stored folder cache can also be out of date with the current root layout. I want one file to be insertable or re-insertable on its own, with lookups that respect whole path components. Unknown header tags should be counted so the scan can report them.

At the moment the header declares dbPathToFsPath, which finds the first root whose database path is empty, equal to the given path, or a whole leading part of it followed by "/", and then appends the rest. Nothing maps the other way. The Database class can load a preset row and its metadata and change a column, but it offers nothing for writing a presets row or finding one by name. To handle a single file that appears or changes, I need the reverse mapping, a lookup, and an insert path that does not require a full rescan.

I'm adding fsPathToDbPath as the mirror of dbPathToFsPath. The rule "whole leading part" is the edge case that matters: /User must hold /User/x but never /UserX. I'll factor that check into rootHolds so both directions share it, and an empty root holds everything. joinDbPath puts exactly one "/" between two parts and adds none when either part is empty, so a root whose database path is empty does not produce a leading slash. Tests should pin down the /UserX case, the empty-root case, equality, and a round trip between the two mappings.

For insertion, a PendingFile struct collects what is read from a file: format (0 means skipped), both paths, the last write time in seconds, the author, description, use and bank fields, and the tag IDs. tagsNoCheck is static and takes Impl explicitly. The scan probably calls it while it owns the caches, so it should not go through the normal instance state. It returns an (ID, inserted) pair: (0, false) for skipped files and (-1, false) when SQLite refuses the row. Nothing throws, because a bad file must not abort a scan. In reinsert mode the caller's presetID is kept so references stay stable. Otherwise the row gets nextPresetID, which I'm keeping as a member. insertPresetRow uses a cached insertPresetStatement alongside the existing cached statements, and it logs on refusal.

findPresetId matches the name in any ASCII case, plus the extension and database folder. It deliberately ignores non-ASCII case so it agrees with how SQLite's NOCASE behaves. findPresetIdForFile builds those three values from a file path, probably through fsPathToDbPath. dropTagCounts gathers the header tag texts that name no known tag, so the scan can report them rather than silently dropping them.

validateFolderCacheRoots handles the folder cache. It throws dirCache away when its root row is not "/", because that means a different layout. Otherwise it reloads the stored cache. It returns false while the scan holds the caches, so callers must retry later rather than block. The implementation file and the scan code will need to adopt these declarations, and that still needs a look. Tests should also cover a refused insert returning -1, a reinsert keeping its ID, and a case-insensitive name lookup.